Blitting rows in the raster code is slow for the most common combining rules. Today every row is combined one pixel at a time. That applies to copying with source alpha and full weight, copying with source alpha and a partial weight, and plain weighted copy. Left-to-right blits for these rules should use the wider, vectorised row routines already available in the raster layer. The output must stay identical, including when the source and destination rows overlap.

Right now blitRow walks each row with a per-pixel lambda, backwards when rightToLeft is set and forwards otherwise, and calls the combiner C for every pixel. The raster layer exposes vector row routines through RAS_Vector: sourceAlphaFull, sourceAlphaWeighted and copyWeighted. Each returns how many leading pixels it handled. My plan is to let the forward walk start at that count and leave the scalar loop to finish the tail, so widths that aren't a multiple of the block size still work. I'll pick the routine at compile time with if constexpr on std::is_same_v against the combiner types. Any other rule returns 0 and keeps the current behaviour unchanged.

The weighted forms are only used when the weight is between 1 and 255 inclusive. Outside that range I return 0 so the scalar combiner handles it as it does today. I'm leaving the right-to-left path alone. The vector routines read each block before writing it, so a forward walk over overlapping rows stays correct, but a backward walk would need different handling. Tests should compare vector output against the scalar combiner byte for byte. They need to cover odd widths, weights at 0, 1, 255 and just beyond, and overlapping forward blits. I still need to check that RAS_Vector is always initialised before the first blit.